Keyed archives break when a dictionary key is not valid UTF-8: one damaged key on disk makes the whole archive fail to read, and such a key in memory can be written so that it does not read back. Strings that are not valid UTF-8 pass through unchecked. A bad key should cost only its own entry, and bad text should become U+FFFD, so that what is written always reads back.

Right now toPlist hands v.string() straight to plist_new_string and writes every dictionary key as it is. When fromPlist reads a string, it copies the bytes and checks nothing. A key that is not UTF-8, or that holds a NUL, either reads back as something different or fails the whole read. So one flipped byte in a key makes the entire dictionary unreadable. I want to filter per entry rather than fail the whole read. A single isWritableKey check (no NUL, and isValidUTF8 from TextHelpers) gets used on both sides. Writing skips such a key, and reading drops that entry, the same way in both directions.

For string values, I pass the text through repairedUTF8 on both write and read. When reading, I also cut at the first NUL, as writing would. That way, what is read writes back the same bytes. The old isValidUtf8 declaration in the other header is now unused, so I'm removing it. The tests need to cover a few cases. A key in an archive is damaged with the bytes 0x80, 0xC3, 0xE1 and 0xFF, and only that one entry is lost. A key that is not UTF-8 is not written at all. Text with bad bytes reads back with U+FFFD in their place. And a second write and read gives the same bytes as the first.